When the lookahead and the program both need the names in the same directory, each ends up holding its own full copy. Copying a listing copies every name and record, and the lookahead only opens its listing once a reader starts, so the program may not find it and lists the directory a second time. For a directory of many thousands of files this doubles the memory and the reading work. A copied listing should share the names until one side changes them. The lookahead's listing should also be there from the moment a list is queued, so the directory is read only once.

Today `DirectoryListing` keeps its names in three members: `names_`, one string of every name each followed by a NUL; `deadNameBytes_`, the bytes left behind by removed names; and `records_`, the sorted offsets, lengths and types. `CopyNamesFrom` copies all three by value. The header puts a `Record` at 8 bytes beside the name's bytes, so a big directory costs a few hundred KiB, and every copy repeats that. A comment above the in-place sort already says the lookahead and the program may each be listing one directory, so holding it twice is a known cost, not a guess.

I want the copy to share. I'll move the string, the dead-byte count and the records into one `Names` struct behind a `std::shared_ptr`. Then `CopyNamesFrom` only copies the pointer. Every place that changes names goes through a helper that first makes a private copy when `use_count()` is above one. I considered letting the program use the lookahead's listing object directly, but the two sides change names independently: `Add` and `Remove` follow what the program writes and renames. Copy-on-write keeps that independence and pays for a copy only when one side actually diverges. `ReadNames` does not need the helper. It always starts a fresh `Names`, so re-reading on one side leaves the other's shared copy alone. Reads such as `NameOf`, `CNameOf`, `CaseRange`, `Position`, `Find`, `FindRegularListed` and `size()` simply dereference the pointer.

Some edge cases matter. The pointer must never be null, because `size()` is called before anything is read, so the member starts as an empty `Names`. `Remove` should check that the name is present before taking ownership, so a miss does not force a copy. `Add` takes ownership once it knows the name is acceptable. `CompactNames` is reached from `Add` and `Remove`, which already own the names, but it calls the helper too, so it is correct on its own. When `Add` finds the bytes would pass `UINT32_MAX` even after compacting, it sets `listed_` false as before. In `ReadNames`, the sort comparators read bytes through `this`, so `names_` must already point at the new struct before sorting. The failure path clears the new struct's bytes and records; its dead-byte count starts at zero anyway.

Sharing across threads is the part I trust least. The lookahead's listing is used under `listingMutex`, while the program's copy may call `OwnNames` from its own thread. The copy made there only reads the shared struct. Still, I need to check that nothing changes the lookahead's `Names` while the program may be copying from it, and that `use_count()` is a fair test at that moment.

The rest is timing. `ListPrefetch::Queue` should create and `Open` the listing when it queues a list, instead of `ReadMore` doing it for the first reader and handing it out under the lock. That way the program can find the listing from the start through `CopyListing`. `WalkAllAreas` should call `QueueListsAhead` once before the walk, so the first area's lists are already queued. The member comment on `List::listing` needs to say it is opened when queued.

Tests should cover a few things. After `CopyNamesFrom`, both listings find the same names. `Add` or `Remove` on one, including a removal heavy enough to trigger compaction, leaves the other's names, order and `Find` results untouched. Re-reading one listing does not disturb the other. `size()` is zero on a fresh listing, and a `Remove` of a missing name changes nothing.